Opening the recorder settings panel, applying the settings and sending a sensor test all talk to the recorder on the UI thread. While they run, the window freezes, or it is kept alive by pumping events in the middle of the sequence, so the user can click into other commands while the link is held. These settings commands should run behind the same progress popup as other recorder commands, with the window staying responsive. No second command should start meanwhile. The calibration memory and the panel should come out exactly as they do now.

Right now SetCallback calls link::openSettings directly with the panel's `memory`, the working folder, workMode1 and the sensor name, and builds the panel from the result. SetFun checks the form with buildSettingsFrames and closes the panel. It then calls applySettings with a SettingsProgress whose show callback sets the popup text and calls QCoreApplication::processEvents, and whose close callback calls window_.FileProFun(). TestSensorFun calls sendSensorTest inline and only reports a Busy outcome. All three run on the UI thread for the whole exchange. The processEvents call in SetFun is the worst of it: it re-enters the event loop partway through a sequence that holds the link, so a menu click or a timer can start something else on the same link.

The other panels now use the window's command runner. It shows the popup, starts the work once that popup has painted, runs it on a worker thread and delivers the result to a completion on the UI thread. It also refuses to start while busy or while a registered busy check, such as a download, holds the link. I want the settings commands on the same path, not a separate thread of their own, so that every command shares one busy rule and one popup behaviour. For each command I split the work into a worker part that only touches the link, and a completion that does everything the UI needs.

The awkward part is `memory`, the panel's calibration memory, which openSettings and applySettings both take and modify. The worker must not write into a member the UI thread can also read. So each worker lambda captures a copy of it. The worker returns the result together with the copy as it stands after the session, in a small template pairing the two, and the completion assigns it back. The order matters. The memory has to be read after the link call has finished, and a braced initializer list is evaluated left to right, so building the pair with the call first and the memory second is correct. I'll leave a comment there, because it is easy to break. The link itself is captured by reference. The runner's exclusivity is what keeps that sound.

For the apply sequence, the progress show callback now just forwards the text to the runner's progress object, which marshals it to the UI thread. There is no processEvents and no close callback, since the runner owns the popup's lifetime. The old Unconfirmed branch relied on the popup still being up with its last text. The runner probably takes the popup down when the work ends, so the completion has to show it again with kTextSetFailed before it enables the close button. Done and NotReread still call recorder_.xinxi(), and the messages are still passed to tell().

I add early returns on window_.commands().busy() in SetCallback and in SetFun, so an open panel is not closed, or a form read, for a command that will be refused. In SetFun the form validation still happens before anything is queued, so a refused value leaves the panel open as before. TestSensorFun relies on the runner refusing when busy, and its completion still shows the link-busy message only for CommandOutcome::Busy. The QCoreApplication include is no longer needed, and the command runner header is.

Tests should pin down several things. After a settings session the panel's memory equals the worker's final copy, not the copy taken beforehand. A second SetCallback or SetFun while a command runs does nothing. A form that does not fit keeps the panel open and starts no command. An Unconfirmed apply leaves the popup showing the failure text with a close button. xinxi runs only for Done and NotReread.